The UDP relay test that checks RTP and RTCP forwarding in both directions repeats the same send, receive and assert steps four times, changing only the text, sockets and ports each time. This makes the test long and easy to get slightly wrong when a leg is added or edited. When an assertion fails, the failure output also does not say which of the four legs broke. I want the test to cover the same four legs with the same checks, written in a more compact form, and each failure should name the leg it happened on.

Right now the test sends four messages one at a time: RTP a->b, RTCP a->b, RTP b->a and RTCP b->a. For each one it calls sendTo on one Endpoint at the relay's facing port, calls receive on the other Endpoint, asserts that something arrived, checks that the text matches, and checks that fromPort equals the relay's port facing the receiver. The four blocks differ only in their data, and they reuse one mutable `got` variable. When an EXPECT fails, gtest reports only a line number inside one of several near-identical blocks, so it is hard to tell which leg failed.

I plan to put the legs in a local array of anonymous structs, with a text, a sender, the target port, a receiver and the expected source port, and then loop over it. I'll use references for the Endpoints so that nothing is copied, and mark the array const. This is also why sendTo and receive must work on const Endpoint references. I still need to confirm they are const-qualified. If they are not, the references in the array have to be non-const. SCOPED_TRACE(leg.text) attaches the leg's name to every failure inside the loop. I prefer this over a parameterized test because all the legs share a single relay, and the final forwarded-count checks depend on every leg having run in that relay.

The order of the legs stays the same as before, so the relay sees identical traffic. ASSERT_TRUE inside the loop still returns from the test as soon as a packet is missing, which matches what happens today. The checks after the loop, relay.forwarded(Direction::AtoB) and relay.forwarded(Direction::BtoA) each equal to 2u, remain unchanged. The coverage is the same as before: for each leg, the payload arrives intact and the receiver sees the relay as the sender on the matching RTP or RTCP port.